The contact solver updates, warm-starts and solves its two-body and one-body contacts one constraint at a time, even though those updates do not depend on each other. I want four contacts handled at once through the existing four-lane SIMD type. To get there, a one-contact record has to be copied into one lane of a four-wide record and read back out again. This should be generic over record types so that no field-by-field code is needed, and it should fail at compile time if the two records do not match in shape.

This header already has `SimdReal`, `lane_select` and the `lane(r, i)` accessors, which reach lane i of a single `SimdReal`. A contact constraint record holds many fields. The four-wide version being planned for the solver's `update_contacts`, `warmstart_contacts` and `solve_contacts` paths would hold the same fields as `SimdReal`. Filling it through `lane()` would mean writing a per-field gather and scatter for every record type and keeping each one in step with the record by hand. That is error-prone.

I would instead treat both records as flat arrays of `Real`. If the lane record has the same fields in the same order and each `SimdReal` is exactly `LANES` Reals wide, then field j, lane i sits at Real offset j*LANES+i, and in the one-lane record field j sits at offset j. A `constexpr` helper can check this with `static_assert`. Both types must be trivially copyable, the one-lane size must be a whole number of `Real`s, and the lane size must be `LANES` times the one-lane size. The helper then returns the field count. Two loops of `memcpy` over `unsigned char` pointers do the copying. Using `memcpy` rather than casting to `Real*` keeps clear of aliasing trouble.

The size check cannot catch fields that are reordered or of a different type but the same size. It relies on the records being declared in parallel, so a comment has to say that. The lane index is not bounds-checked, and callers must keep it below `LANES`. A test should put distinct one-lane records into each lane and read each one back unchanged. It should also check that writing one lane leaves the other lanes alone, and that a given field lands in the same place as `lane(field, i)` reports.